Several places run a raw SQL query and collect the result as rows of strings with trailing blanks trimmed. Each has its own copy of that loop: a test helper that logs a warning on failure, and a data generator that throws. Reading native rows should work one way in every place, from the connection itself, so the tests and the generator cannot drift apart.

Today the test support code has a free function, nativeRows, that takes a store::Connection, runs the SQL through a QSqlQuery on c.database(), trims each column with Str_TrimRight and returns a QVector<QStringList>. If the query fails it logs with qWarning and returns no rows. The seeding code keeps a near copy, readRows, which also sets the query forward-only and throws DbError on failure. These two ways of handling failure are the divergence I want to end. The connection already offers things like engine() and database(), so reading native rows belongs on the connection as selectNative. That is better than sharing one of the free helpers between the test and generator code.

In this delete test, only the two QCOMPARE checks of account_jen_AA rows need to call c.selectNative in place of nativeRows. The SQL text and the expected row vectors stay as they are. Other call sites change the same way, including nativeCount and voucherRows. nativeCount checks for empty rows and returns -1 in that case. I still need to check how selectNative reports a failed query, since that decides whether that -1 path is still reached. The existing comparisons should keep passing as they are, trimmed values included.